Every bond search, coordination count, coordination listing and polyhedron build constructs its own SiteAlternatives from the structure. It does this even when the atoms, sites and groups are unchanged. That repeats the same derivation many times per structure. The alternatives should be derived once per revision of their inputs and shared by every caller.

In this file, PrepareSearch fills an optional SiteAlternatives by constructing it from the crystal, and the other callers do the same each time they run. The structure's DerivedLayers already keeps the orientation groups, but the alternatives built on top of them are not kept, so each caller repeats that derivation. I am giving DerivedLayers an Alternatives accessor. It returns a shared_ptr to a const SiteAlternatives, which stays valid for whoever holds it even after the layer derives a new one. The cached value is keyed on the revisions of atoms, sites and groups. When the orientation inference behind it was stopped, the value is answered but not kept.

Here I only swap the optional for that shared pointer. The code below keeps using w.alternatives through the arrow operator and Any(), so nothing else changes. A test should check that two searches of an unchanged structure derive the alternatives only once, using AlternativesDerived(). It should also check that changing the atoms, sites or groups derives them again.